Several member comments in the scanline rasterizer's private section describe the data wrongly. Edge::X0 claims to be the crossing at sub-scanline 0, and touchedLo_ claims to index cells_. Anyone reading or changing the fill code can be misled. The comments should state what each field actually holds and in which units.

The rasterizer's private structs carry doc comments that no longer match how the fields are used. Edge::X0 is documented as the crossing x at sub-scanline 0. But Edge stores First as the first sub-scanline crossed, already clipped, so X0 probably means the crossing at First. Otherwise every lookup would need to add First times Slope. Active's comment puts the crossing meaning on the struct rather than on X, and it leaves out that X is rounded and clamped. The clamping follows from xMinSub_ and xMaxSub_. It also leaves out the list's key property, that it stays in x order from one sub-scanline to the next. touchedLo_/touchedHi_ are described as a range of cells_. The surrounding fields, cellBase_ and cellEnd_, suggest cells_ is offset by cellBase_, so the range is probably in pixel columns, not array indices.

I'm only fixing the comments. Renaming fields would ripple through the implementation for no behavioral gain. I still need to confirm in the .cpp that X0 really is evaluated relative to First and that touched values are stored before subtracting cellBase_. No code changes, so no new tests.